The desktop management tool's window, tree, list and dialog classes have cryptic legacy names such as Tqembraw, TCashDbListView_ModulebyUnit, TCashDbTreeView, TBaseDbTreeView, Tmanmodw, Tinputpwdw, Ttree_mannodew and Tcfggwctrlw. Nobody can tell from these names what each class is, which slows reading, review and test writing. Give each class a plain descriptive name throughout the code and the tests. Nothing a user sees should change: window titles, object names and behaviour stay as they are, and the existing tests should pass unchanged apart from the names.

The main-window test file refers to the application classes by their old names. The fixture builds a Tqembraw and keeps pointers to its ModuleList as a TCashDbListView_ModulebyUnit and to its CashDbTreeView1 as a TCashDbTreeView. The node lookup helper calls the static TBaseDbTreeView::NodeData. The module-adding tests wait for a Tmanmodw dialog, and the alarm test calls Tqembraw::AlarmPointText. The `cell` and `captions` helpers also take the list view by its old type. None of these names says what the class does, and a reader needs to know the history to follow the tests.

I am renaming the classes to describe their role. Tqembraw becomes MainWindow. The module list becomes ModuleListView. The tree becomes ManagementTreeView, and its base becomes ManagementTreeViewBase. The module-type picker becomes ModuleTypeDialog, the password prompt becomes PasswordDialog, the node editor becomes TreeNodeDialog, and the valve gateway settings dialog becomes ValveGatewayConfigDialog. The rename has to cover every place the names appear, so the same pass goes through the tree base implementation, the dialogs, the list-view stress program's `main`, and the shared test helper whose `answerPassword` waits on the password dialog. In this file the change is only type names. Every call, argument and expectation stays the same, so the tests keep checking the same behaviour.

I could keep the old names as aliases to make the change smaller. I won't, because then both names would stay in use and the confusion would remain. A clean rename lets the compiler find every use I missed. I am also keeping the member names on the window, ModuleList and CashDbTreeView1. They are a separate question, and changing them here would mix two kinds of change.

The most important edge case is text that the user or other code can see. The node dialog sets its object name by joining "T" and "tree_mannodew", and a comment says it is split so that renaming identifiers does not change it. The gateway dialog keeps "cfggwctrlw" as its object name, and the window titles such as 管理结点 stay as they are. A blind search-and-replace must not touch string literals, saved settings keys or anything that looks widgets up by object name. The test that remembers the selected node and the column width across restarts probably stores values under keys that use the old names, so I still need to check that those keys stay the same.

The `whenShown` helper is a template that waits for a dialog of a given type, so its argument types must follow the rename or the tests will not compile. Static members such as AlarmPointText and NodeData only change the qualifying class name. I also need to check headers, forward declarations, `connect` calls that take member pointers (as in TreeNodeDialog::accept), and build files, in case any of them list the classes by name.

For testing, the existing suite is the check. The main-window tests, the alarm point cases, and the dialog tests that use `whenShown` should all build and pass without any change other than the type names. I would also grep for any remaining old class names outside string literals, and confirm that the object names and titles the tests or users rely on have not changed.